Card-layout file handling (reading and writing the "Ostrelle Card Layout" text, its limits and the lenient number parsing) lives inside the card list class. That class is meant to be a plain ordered pile of cards, so the file format is bundled with unrelated list logic. The format should become its own unit that the layout fuzzer can drive directly. Loading and saving should behave exactly as before.

Today TCardList carries ParseCards, FormatCards and MaxLayoutCards, plus an anonymous namespace with the header string, the 1 MiB byte limit, the offset clamp, FileMessage and the lenient int and float readers. The fuzzer calls list.ParseCards and list.FormatCards and checks Count against TCardList::MaxLayoutCards. I am moving all of that into a separate TCardLayoutFile with a static Parse taking the text, the target list and the origin, a static Format taking the list and the origin, and a MaxCards constant. LoadCards and SaveCards stay on the list as thin file wrappers, so callers that load or save do not change. I am not making these members of the list, because that would keep the list's header and includes tied to the format and to the error and text resources. The per-card loop in Format will need read access to the list's cards, probably through the existing iteration rather than items_.

The fuzzer only needs the new include and its calls and constant renamed. Its checks must hold unchanged: a parsed list has no more cards than MaxCards, coordinates are finite and within 100000 of the origin, and formatting then parsing again returns 1 with the same count, places and angles. A non-finite angle is still written as zero rotation.